Rules that change a form's values, such as its own defaults, fixes made after a reset or an open, and reactions to a check box click, live only in the window code. So they do not run when a document is opened, reset or edited with no window showing it. The same data rules should apply to a document whether or not a window is open on it.

Today a form's value rules are virtual methods on the window. TWPDS::resetDefaults unchecks pulsed1 and pulsed2 through setCheckedState on widgets, and TPQR::iniScreen writes the fillet grid's row labels into a TypedGrid. Without widgets these do nothing, so a document handled without a window misses them. The table header describing a form (FormTable with fields, parameterTarget, unitSwitches) is the one thing both a window and a bare document share. I will give it a rules member with three slots as std::function on a FormDocument: resetDefaults, afterLoad, and an onClick hash keyed by check box name. The header only needs a forward declaration of FormDocument and <functional>.

Keeping the rules as plain data on the table, not as virtuals on a document subclass, lets buildTable attach lambdas or static member functions such as backgougingRule without a class per form. Widget enabling stays in the window. Tests should check that a reset and an open run these rules on a document with no window, that a click on ifBackgouging sets method and depth to "N/A" when unchecked and clears them when checked, and that the fillet grid's row labels survive a file that holds other text there.